Every error type in the blobstore library (blob, apotheca, name-validation and hash-text errors) gets its message from a separate free function with its own name, and callers must remember which function goes with which error. The goal is one uniform way to turn any of these errors into text, with the message wording unchanged.

Today this file defines apotheca_error_text, which switches on ApothecaError::Kind and returns "not found", "integrity error: stored digest does not match bytes", "malformed meta file in cella", or the io text. Here require_valid_name calls name_error_text. The blob store has blob_error_text, and the hash parser has hash_text_error_text. Each has a nearly identical switch, and callers in the vault code have to pick the right one. I want each error to carry its own display() method. The error definitions move into a shared errors header so the formatting sits next to the type. That way the apotheca and blob errors can keep their different integrity wording and still have one calling form.

In this file I delete apotheca_error_text and switch require_valid_name over to valid.error().display(). The same applies elsewhere. The vault's load_blob, read_head, parse_state and check_name switch over. parse_hash now builds HashTextError through its Kind instead of a bare enum value. The tests must pin down the exact strings, including the OS text for Io ("No such file or directory (os error 2)"), so that the move changes no message.